Reading an entry takes three routes today: separate reads for the local header, a separate 64 KiB buffer for stored data, and the decoder's block input for deflated data. I want a single read-ahead input from the local header on, shared by stored and deflated entries, with no extra copy buffer.

This header already holds the byte readers, readLittle16 and readLittle32, which build values from individual bytes with shifts. The bit reader's loadBits has its own little-endian 64-bit load: a memcpy into a uint64_t, byte-swapped with __builtin_bswap64 when __BYTE_ORDER__ says big-endian. Once the bit reader becomes the input for the whole entry (header, name and extra skipping, stored copies), it will include this header. So that load should live here, beside the other readers, and loadBits should call it instead of repeating the memcpy and swap.

I keep the memcpy form rather than the shift style of readLittle32. The comment gives the reason: one load where the compiler would otherwise assemble eight bytes. memcpy also handles an unaligned pointer. The guard stays as it is, so a compiler that does not define __BYTE_ORDER__ is treated as little-endian, exactly as loadBits treats it today. This file needs <cstring> now, and the bit reader header can drop its own include of it. Tests should check that readLittle64 returns the first byte as the lowest eight bits, and that inflating still gives the same output and CRC. They should also cover a stored entry larger than one input block, a local name or extra field that crosses a block boundary, and an archive cut off inside the data.